When several files are named at start, each one opens on its own, and every refusal or note brings up its own message box. Five hundred missing files means five hundred boxes. A later file for the same field silently replaces an earlier one. A cipher text lands in the input, but the user still has to press "Dekodieren" before "Dechiffrieren". A refused file can still switch the direction to decoding.

Wanted: each field keeps the last file given for it, a cipher text arrives already decoded, and one box sums up what was opened, passed over, refused and noted, with long lists cut short.

Today `openFiles` takes a `QStringList` and hands each path to `loadPad` or `loadInput`, as the buttons would. Those loaders report straight through `MessageBoxes::information`, so every refusal opens a box at the moment it happens. Nothing links one file to the next. The old test rows show the result. A pad plus a cipher leaves the groups unfilled and shows no box. A `.crp` followed by `note.txt` ends with "HALLO" in the input, and nothing tells the user the cipher was dropped. A missing `gone.crp` still leaves the load button reading "Crypt Laden".

The cause is that the loaders both read and report. I want to split each loader into a read step and a take step, `takePad` and `takeInput`, which return whether the file was taken and keep all of the field's questions. Reports go through a `tell` that either shows the box at once or, while a batch is open, appends to a list that `m_told` points at. That keeps the button path unchanged, so a user pressing "OTP Laden" still sees the same refusal. `openFiles` can then group the files by field, keep the last one for each, and build one summary at the end.

I could keep looping over the button loaders and only suppress the boxes. That would still read every earlier file for the same field and ask its questions, such as the repeated-groups confirm or `mayReplacePad`, for files that are about to be overwritten. Picking the last file per field first avoids those useless questions. It also lets the summary name which files were passed over, under "Übergangen, da jedes Feld nur die zuletzt genannte Datei übernimmt". Since the paths now pass through `takePad` as `FilePath`, `openFiles` and the test take `QList<FilePath>`. Names shown to the user come from `path.shown()`.

Edge cases, as the test rows pin them down:
- When a later pad is refused, the earlier good pad stays in the field. It is listed under "Geöffnet", and the refusal goes under "Nicht geöffnet".
- A refused cipher does not switch the direction, so the load button stays "Text Laden".
- An input that is too long is cut to 100 characters, and "long.txt zu groß!" goes under "Hinweise".
- A cipher alone, or a pad alone, brings no box. The box appears for the pad-plus-cipher case, where it tells the user to go on with "Dechiffrieren".
- With 500 pads and 500 missing files, the passed-over list stops after five names ("… und 494 weitere"). The refusals stop after eight lines ("… und 492 weitere"). One box has to stay readable.

Files handed over by a later start could arrive while a handler is showing its own question. So `runGuarded` counts running handlers with a scope guard, and `busy()` tells whether that count is above zero. The caller that receives handed-over files still needs a look, to make sure it checks `busy()` before opening. Decoding the cipher must fill `fuenfergruppenOut` and enable `bt_OTPCrypt` exactly as a press of "Dekodieren" would, probably by running the same handler code.

The test gains a `groups` column and checks `fuenfergruppenOut`'s text. It also checks that `bt_OTPCrypt` is enabled exactly when groups are present. Every row names its expected boxes in full, so the single summary, its section order, its wording and the cut-off counts are all fixed by the test.